The race benchmarks copy the same drawing code. BM_RacePassDrawing and BM_RacePass each capture the red, green and blue cars, keep their own copies of the standings text and row numbers, and repeat the road, dash, sprite and text calls word for word. If one is edited, say a row's wording or a car's position changes, the other can drift without anyone noticing. Then the two benchmarks no longer measure the same frame, and comparing them, with and without the tone and key read, stops being meaningful. Both should draw one shared frame definition.

Right now BM_RacePassDrawing builds a HeadlessMachine and a Runtime and sets the graphics mode. Outside its timed loop it captures three SpriteStore cars with capture_car using bodies 4, 2 and 1, and declares local constexpr arrays for the four standings strings and their row numbers 15, 16, 17 and 19. Inside the loop it draws a filled box for the road, then centre-line dashes from 0 up to last_dash_x in steps of dash_length. It then puts four sprites: red at 57 and 201, green at 214, blue at 180. Last it locates and prints each row. BM_RacePass does the same setup on a machine with an unlimited idle limit, and repeats that drawing body after play_tone. Only the surrounding calls differ.

The duplication is what's wrong. Both benchmarks mean to draw the same frame, since the comment even calls it "one pass of the race's drawing". Nothing holds them together, though. The point of keeping two benchmarks is that the difference between them isolates the cost of the tone and the key read. That only works while the drawing part is identical.

A free function taking the runtime and three sprites would be the smallest step. But the capture of the cars, the row strings and the row numbers also belong to the frame, and each caller would still have to capture the cars in the right order with the right body numbers. So I'll make a small class, RacePassDrawing. Its constructor takes the Runtime and captures red_, green_ and blue_ once. A const draw(Runtime&) member issues the same calls in the same order. The rows and row_numbers become static constexpr members. Each benchmark builds one const instance before its loop and calls pass.draw(runtime) inside it. BM_RacePassDrawing keeps its DoNotOptimize on the screen pixels and ClobberMemory. BM_RacePass keeps play_tone before the draw and DoNotOptimize(read_key()) after it, and its pending_error_of check stays as it is.

The order of work in each benchmark must not change. In both, the cars are captured after set_graphics_mode, because capture_car draws on the runtime. Member initialisers run in declaration order, so I'll declare red_, green_ and blue_ in that order. That keeps the capture sequence at 4, 2, 1, as today, since each capture may leave marks on the screen that later ones could pick up. Capture stays outside the timed region because the object is built before the loop. draw takes the runtime as a parameter rather than storing a reference. That keeps the object from tying itself to one runtime's lifetime, even though in practice it's always the same one. In-class static constexpr arrays are implicitly inline under C++17, so no out-of-line definitions are needed. That probably matches the project's standard, but I should confirm it.

Nothing outside this file should need to change. capture_car, screen_of and pending_error_of keep their signatures, and the constants like road_top, obstacle_y and hum_ticks are used as before. The const member function calls non-const Runtime methods through the parameter, which is fine. put_sprite takes the stored SpriteStore, which needs to be callable with a const object. It already was, since the old locals were const.

For checking, the work done per iteration should be identical to before. One test is to run both benchmarks once and compare a hash of the screen pixels after a single iteration with the old output. Another is to confirm that BM_RacePass still doesn't report "a call was refused". Timings should stay roughly where they were. A large shift would suggest I accidentally moved the capture into the loop or changed the call order.